The FTP session object reports events such as commands sent, replies, idle time, readiness, edit transfers and command completion through single std::function callbacks. Only one listener can hold each callback. Assigning one silently replaces the previous listener. The listing notification already works differently, so front ends and tests mix two styles to follow one session. I want every one-way notification to be something any number of listeners can subscribe to, the way the listing one already is, and carrying the session pointer. The questions that need an answer, such as the password, certificate and list progress, stay as they are.

Today TFtpMainThread keeps a std::function member for each notification, including OnCommand, OnResponse, OnIdleTime, OnReady, OnEditDownloaded, OnEditUploaded and OnCommandDone. Every call site first checks whether the member is set. HandleCompletion calls OnCommandDone only when it is set, and it hands the edit notifications to Notify. AfterCompletion calls Notify(OnReady). BeforeCommand and IdleTick guard their calls, and FlushReplies skips each piece when OnResponse is unset. The one exception is the listing notification, which is already a Qt signal named Listed. Because one slot holds one target, the window and a logger cannot both watch the same session, and a late assignment quietly drops the earlier hookup.

I am turning the one-way notifications into Qt signals in the class's signals section. Each one gets the session pointer as its first argument, so the parameter lists match what the callbacks had. That lets existing lambdas connect without being rewritten. I am also renaming Listed to OnListing and giving it the session pointer, so every notification looks the same. The std::function members that remain are the ones where the engine waits for an answer or passes a reference out: OnPasswordNeeded fills in a password, OnCertificate gates the log-in, and OnListProgress sets abort. A signal with several receivers gives no clear answer there, so those stay single callbacks with their guards.

In this file each guarded call becomes a plain emit. Emitting with no receivers does nothing, so the null checks go away. In FlushReplies only the emptiness test on each piece remains. The calls to Notify become direct emits with this as the argument. Notify may have no callers left once this is done, so I need to check whether it can be removed. The OnInfo, OnError, OnConnecting, OnConnected, OnDisconnected, OnListReceived, OnDirCreated and OnTreeSelect call sites elsewhere in this file need the same treatment. All the order-sensitive points must keep their sequence: OnCommandDone after FlushReplies and before the per-kind handlers, the TYPE-failure path that still reports the pending Get or Put, and OnIdleTime(0) before the keep-alive is deferred.

Front ends change their assignments into connect calls. The main window connects with itself as context so the connection goes away when the window is destroyed. The test log helper connects without a context object. Tests should check that the logged order of commands, replies, completions, ready and idle counts stays the same as before. A test should also attach two listeners to one session and confirm that both receive each event. That is the behaviour the old single slot could not provide.